The Monte Carlo sampler evaluates the model once per sample, and each evaluation does more copying than it needs to. On every sample the finished model run is copied into a fresh local holder. A separate timeline is then built from it just to read four numbers: initiation time, tc, td and the service time. Reliability analyses run this path a very large number of times, so the extra work adds up. I want a sample's times read straight from the finished run, with the same values and the same stop handling as now, and with less work per sample.

Today `Sampler::run` declares a local `model::ModelRun run` and an optional stop. On the crossing path it fills `run` with `model::MarineRun{mi, cr.out}`, which copies the whole marine output. On the module path it moves `outcome.run` out of the sheet's outcome. After that it calls `timeline(run)`. If there is a stop or the timeline is empty, it classifies a model stop. Otherwise it copies `ti`, `prop.tc`, `prop.td` and `t` from the timeline into the result. The local holder and the timeline object serve only as a relay to reach fields that already exist inside the run's `out`.

I plan to split the tail into a const member, `finish(run, stop, r)`, that takes the run by const reference. It visits the variant. For any alternative other than `std::monostate` whose `out.stop` is empty, it keeps pointers to `out.propIn` and `out.prop`. The times are then read in place: `ti` and `t` from the propagation input, `tc` and `td` from the propagation. The crossing branch returns `finish` directly on a `MarineRun` built with `std::move(cr.out)`. I copy `cr.out.stop` into a local first, so the stop is not read from a moved-from object. The module branch passes `outcome.run` and `outcome.stop` without moving anything. I keep the existing model-stop path as it is, including the `std::get_if<model::CarbonationRun>` lookup, because it works unchanged on a const reference. With this, the timeline header is no longer needed here.

The edge cases need to match the old `!tl` check. A `monostate` run, or a run whose `out.stop` is set, leaves the pointer null. That takes the model-stop branch, where `stop.value_or(NotFinite)` behaves as before. I assume `timeline()` returned nothing in exactly those cases and reported these same fields otherwise. That is probably right, but I still need to check it against its definition. Otherwise the sampled times could shift quietly. The declaration of `finish` goes in the header next to `applyModelFactors`. The carbonation sheet can also build its result in place inside the outcome instead of copying it, which fits this change.

A test should run samples through both the crossing and module paths. It should check that `ti`, `tc`, `td` and `t` match what `timeline()` gives for the same run, bit for bit. It should also check that a run stopped by the model, or forced to `NotFinite` on the crossing path, still sets the `Model` cause and the same reason.